The message box should hold the program's windows back on its own terms, not through Qt's modal machinery, and the tests need to follow. Today they find the box through Qt's active modal widget and expect it to report itself modal, so they cannot describe a box that is not Qt-modal. What has to be pinned down is what a user sees: while the box shows, clicks and keys on any window behind it are dropped, not replayed afterwards. The box wins activation back and takes its own Enter, timer ticks keep coming, and input works again once it closes.

The events tests currently reach the box through QApplication::activeModalWidget(), both to check that it appeared and to press its OK as a fallback. The close test also calls QWindowSystemInterface::handleCloseEvent with asynchronous delivery directly. That ties every test to the box being a Qt modal widget. Once the box is only a transient child of the newest window, which the media test now checks through transientParent and centring, activeModalWidget() returns null and the tests lose sight of the box.

So I look the box up another way: a helper, shownMessageBox, walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. It works whether or not Qt treats the box as modal. The final check in the close test becomes "no box is shown" rather than "no modal widget". The raw window-system close call moves into a helper, queueCloseRequest, that takes any widget and uses its top-level window's handle. With both helpers in the fixture, this file no longer needs the qpa header or the QApplication include, only QLineEdit for the new test. The close test keeps its meaning: the close is queued while the box shows, the box ends well before the 3 s fallback, and the request is still waiting as a CloseRequest event.

The substance is a new test saying what "holding the windows back" means once Qt no longer does it. I use two windows: the first with a button and a password field, and a second "Login" window with its own button. That way input to more than the newest window is covered. Both buttons' clicked signals feed one counter. Once the box is up, each button gets a queued window-system click through queueClick and a direct QTest::mouseClick, since those arrive by different routes. The field gets focus and typed text, and the second window's button gets a Space. Afterwards the counter must be zero, the field empty, and draining the queue must yield nothing but timer ticks. That last point matters: dropped means not acted on later either, not stashed and replayed after OK.

Activation is the subtle part. Without Qt's modal blocking, a window behind the box can be activated, and then the box would be buried and its Enter lost. The test installs an event filter that notes WindowActivate on the first window, calls activateWindow() on it, and waits up to 3000 ms until that window has been activated and the box is the active window again. Then it sends Return to the box and expects the box to close, so the box must still take its own keys. If Return does not close it, the test clicks OK so the run does not hang, and the expectation fails instead.

Ticks must survive. A 20 ms timer is armed on the second window before the box. Afterwards I re-arm it at 60000 ms so no more ticks arrive, while the one already pending stays queued. Then I expect at least one TimerTick in the drain and nothing else. Last, a click on the second window's button after the box must arrive as control 3, proving the blocking is lifted.

Other tests change with this. The media test drops isModal in favour of the transient parent and a centring tolerance. The fault-row test's simulated user finds boxes through the new helper. acceptNextModalBox becomes acceptNextMessageBox. A controls test checks that a disabled button keeps focus across a box, which probably depends on the same non-modal handling and still needs a look alongside this one.